When a stroke has a brush guide, the tracer does not reliably start it where the guide says the brush touches down. If the ink carries a thin hairline up from the previous stroke, a small lead-in hanging off the start, or a thick knob where the brush pressed, the traced stroke can begin partway down or wander onto ink that belongs to neither stroke. In the knob case, the crossing stroke can also take the knob's top. A guided stroke should begin at its guide's start and run only along its own ink, because children copy where each stroke sets off.

Today `traceGlyph` matches a guided stroke's fitted guide against the ink's centre line, and the brush stroke is built from that match. The match begins where the centre line begins. That spot is not always where the brush touches down. A knob is a thick round press at the top of a vertical. Its centre line passes through the blob's middle, so the stroke I draw from the match starts low, and the stroke that crosses the knob near its foot probably ends up claiming the knob's top. A hairline or a lead-in is different: the centre line probably carries on past the top into ink that belongs to neither stroke, and the match can follow it there.

The guide already knows where the stroke starts, and that is exactly what the tracer lacks. So for a guided stroke, I take the part of the guide that comes before the match and put it in front of the match. I resample the guide at `kSampleSpacing` and find the guide sample closest to the match's first point. From there I walk backwards along the guide for as long as each sample has positive depth, and that run of samples becomes the lead. Ending the lead where it leaves ink keeps the new part on the glyph. If the guide starts slightly above the ink, the stroke still begins at the topmost inked point.

I could instead trim the centre line or change how the skeleton ends at blobs, but that would touch every stroke, guided or not. The guide is hand-set data whose whole purpose is to say where the brush goes, so trusting it only for guided strokes is the narrower fix. There are two edge cases. With an empty match or a guide of fewer than two points, I return the match unchanged. If the closest sample is the guide's first one, the lead is empty. I also have to check that the "runs mostly outside the ink" and mean-distance notes still behave with the longer polyline, since they come right after the match in `traceGlyph`.

The test has to pin down all three shapes, and it should build them synthetically. The bar and the vertical are bands. The hairline case adds a thin diagonal band from the bar's end to the vertical's top, the lead-in case adds a short thinner band hanging up and to the left, and the knob case adds a wide blob near the top with the bar crossing just under it. I scale the strokes into KanjiVG units so that `setUpTrace` registers them, then set `fitted[1]` to the guide and mark only stroke 2 as guided.

I run every case under both `MatchStrategy::Nearness` and `Shape`. The vertical must be traced, and its first centre point must lie within its first radius plus 3 pixels of the guide's start. Every centre point must have x greater than 178, so nothing runs along the hairline or the lead-in. In the knob case the bar must also be traced, and each of its rings must have its top (centre y minus radius) below y 68, so the bar leaves the knob's top to the vertical.

The preview tool probably also needs a way to show where each stroke begins, as a contact sheet of first frames, so I can see the effect on real kana. A built-data check that no stroke sets off under an earlier stroke's ink, apart from accepted joins like せ and も, would catch regressions in the shipped data.